The acquisition test is flaky. It insists on exactly 20 progress reports. But the emitter can deliver queued batches past the millionth value while the reader stops, so the total can exceed a million and more reports can appear. The check should follow the actual event count.

Right now the test counts log lines ending in " errs 0 err/Kevt)" in an int and expects exactly 20, one per 50000 events over a million. Elsewhere the test already works from `total`, the actual number of events read. The rate line is checked against `total / 1000` Kevents. So the run can legitimately read more than a million values when the emitter flushes already-queued batches after the reader decides to stop. Each extra multiple of 50000 crossed then adds a progress report, and the hard-coded 20 fails.

I'll compare against `total / 50000` instead. That matches the one-report-per-multiple-crossed rule and still gives 20 in the exact-million case. Loosening it to "at least 20" would hide wrong counts. Because `total` is probably unsigned 64-bit, I'm switching the counter to uint64_t so EXPECT_EQ doesn't compare mixed signedness. I'm also rewriting the comment to explain why the count may exceed 20. The rate line, error line and last-line checks stay as they are.